When a restore of a company is stopped partway, the cleanup that runs at the next restore finds the databases that restore left by their restore marks and drops or reports them. A mark stays on a database when the user renames it, so a database the user has taken over by renaming it can still be treated as leftover and dropped. A restore stopped after it made its database but before it marked it leaves that database unreported. Renamed databases should be left alone, and unmarked staging databases should be reported to the user but never dropped.

Today RestoreMark::text writes a comment of the form "Izeziv restore <id> <kind> of <company>", and RestoreMark::on reads every database comment matching markPattern. It returns a mark for each match whose company fits, whatever the database is now called. A comment belongs to the database and not to its name, so after a rename the mark still comes back, and the cleanup treats a database the user now owns as the restore's own. The mark has to record which database it was put on, and on() has to check that record against the current name.

I am adding the database to text() as a trailing " in <database>" and changing the pattern so the company is matched lazily, with an optional " in (\S+)" group after it. Both names contain no spaces, so the split is unambiguous. In on(), if the fourth capture is present, the mark counts only when mark.database equals it. Marks written by the earlier build have no name in them. For those I compare against the name the restore would have chosen: asideName for Replaced marks, stagingName for the other kinds. A renamed database with an old mark is then skipped as well. This is better than dropping support for old marks, because leftovers from before the upgrade still need clearing. The signature change to text() means every caller now has to pass the database, which still needs checking across the project.

The second gap is a restore stopped between creating its staging database and putting the mark on it. Nothing proves such a database is the restore's, so dropping it is wrong, but the user should still hear of it. unmarkedStaging lists databases whose names match the staging name pattern and that have no pg_shdescription entry of class pg_database. I build the pattern from stagingName with the eight-character id chopped off, followed by [0-9a-f]{8}. That assumes stagingName ends with the id, and that company names contain no regex metacharacters, which I am relying on as plain identifiers. unmarkedSentence gives the wording. The leftover cleanup says it once per database, and WaitingCompany uses it ahead of the check for the earlier version's names.

Tests should cover several cases. A new mark round-trips through on(). A marked database that is then renamed is neither returned nor dropped. An old-style mark on its made name is still found, and the same mark is ignored once that database is renamed. An empty staging-named database with no comment is reported with the sentence and still exists afterwards. A database whose name does not match the pattern is not reported.